The overlay window's Print button sends its graph straight to the printer. There is no print dialog, no way to check or edit the text that goes above the picture, and no choice of destination such as a PDF file. Data windows already go through the print dialog. The overlay should too, so it offers the same preview, editable information and output options, and the document should carry the overlay's caption as its name.

Today OverlayWindow::print renders the image and builds the quantity, alignment and legend lines. It then hands them to PicturePrint::print, and on failure onPrintClicked calls PicturePrint::tellFailure. PrintDialog handles only data sets. prepare() takes a DataSet, falling back to an empty one. rebuildInfoText reads data_->hardStatus. printDocument names the document with DataFile::defaultFileName(*data_). An overlay has no single data set, so it cannot simply pass one in. I don't want a fake DataSet either, because its summary and name would be wrong.

So the dialog gets a picture mode. An optional information list replaces the data-driven text when it is set. A stored document name replaces the call to defaultFileName, and prepare() still sets that default for data sets. The summary checkbox is hidden in picture mode. I reuse prepare() with the graph kind and a single image, then override the title and name with the caption. The overlay keeps only the code that builds its information list, now led by its caption. A test should drive the modal dialog and check that infoLines equals printInformation and contains a legend line.